When the disk holding the update package fills up, or the folder is read-only, the download fails as a generic "package not saved" error. The checker then retries on the same schedule as a network failure, so it tries again and again against a disk that still has no room. The user is never told how much space is missing, where, or whether the part already received is kept. Such failures should be recognised, reported with the space needed, the space free and the folder, and ended without retries. A part that could never fit should be removed.

Today the preparer opens the target file, writes each body piece with fwrite as it arrives, and closes it at the end. Any failure at these points is flattened to DownloadFailure::Kind::kNotSaved. OnBodyData only logs and sets write_failed_, and Transfer then turns that into kNotSaved too. The errno is thrown away every time, so a full disk, a quota, a read-only mount and some unrelated I/O fault all look the same. The checker's OnDownloadError treats kNotSaved like any other error, with backoff and up to attempts_per_mirror tries per mirror, and that cannot help when the disk is full.

First, I keep the errno. At each failure site I read errno into a local straight away, before LOG runs, because logging can overwrite it. OnBodyData stores it in a new write_error_ field next to write_failed_ and no longer logs, since the shared classifier will log once with the folder and the system message. WriteFailure maps ENOSPC and EDQUOT to a disk-full failure that carries amounts. It maps EROFS to kDiskFull with an empty MissingSpace, and everything else stays kNotSaved. A read-only folder is also something the user has to fix, so it must not be retried either. With no folder in it, the report code turns it back into plain kPackageNotSaved and names no amounts. DownloadFailure gains a third field for the space details, so every existing brace initialiser needs an extra {}.

Second, I check before writing. Waiting for ENOSPC partway through wastes bandwidth, so CheckSpace asks platform::GetFileSystemSpace for the target folder and compares the free space with size - min(size, present). It counts the existing bytes only when the chosen state is kPartial. If the query fails, I go ahead rather than refuse, and the write path still catches a real shortage.

Third, I handle a part that can never fit. If the expected size is larger than the whole file system's capacity, freeing space cannot help. In that case DiskFull resets target_, deletes the partial file and clears part_kept. Otherwise the part stays so a later run can resume, and the report says so through kDiskFullPartKept. expected_size_ is probably set from the mirror size earlier in Download; I should confirm that before relying on it in WriteFailure. Along with this, CheckExistingPackage stops treating an empty file as partial. A zero-byte leftover has nothing to resume. I still need to check how an existing empty file then gets past the exclusive "wbxe" open. While I'm in Transfer, I also log certificate refusals separately from connection failures, since RequestFailure can tell them apart.

On the checker side, OnDownloadError ends immediately on kDiskFull, and the fallback mirror would hit the same disk. I pull the existing final-failure sequence (outcome, final kMsgDownloadError, end of transmission) into EndWithDownloadFailure so both paths share it. The failure report now carries needed and available space in kibibytes, rounded up and capped at INT32_MAX, plus the folder. That widens every download-error message by one integer and a string, so the expected message strings in the existing tests need updating.

Tests should pin down several things. A kDiskFull failure produces a single non-retrying error message followed by end of transmission, on either mirror. A space shortfall found before opening leaves no file behind. ENOSPC during a write reports the right needed and available figures and keeps the part, while a package larger than the file system's capacity deletes it. EROFS reports "package not saved" with no amounts. Byte counts round up to whole kibibytes, and an empty existing file is not resumed.